When a user is partway through adding or editing a character and chooses New (or Open, Lock, Unlock, or Exit), the program quietly drops whatever they had typed. Instead, if the entry has typed text, the program should name the character and ask whether to save, discard, or cancel. An entry left untouched should still close without a question. This matters because a stray menu command should not lose typed work.

Today the file commands call LeaveEditing, which only runs OnBackButton when m_doc->m_editing is set. So in FileCommandsLeaveAddingFirst, pressing Add, typing "Half" and then New just throws the entry away. I want to replace that with a step that first checks whether any field differs from what was last shown in it. To make that check exact, the view has to remember each shown field: ShowField keeps both the control's text and the original bytes, so a field nobody touched reads back unchanged. If nothing differs, the entry closes silently as before. If something differs, the user gets a question built from kUnsavedAddFormat or kUnsavedEditFormat, depending on whether Add or Edit started the entry. The name is the first and last name as typed, or "(no name)" if both are empty. Save goes back through the normal commit path. That path can now refuse to close when the file changed on disk and was reloaded, so the command must stop there too.

The test should pin down both sides of the question. Answering Cancel keeps m_editing on, keeps "Half" in the first-name field, and keeps the caption at "three.tvkr - File Unlocked". Answering No leaves adding: the Add label is back, the fields are read-only, Back is hidden, and no save.tvkr appears. The test should also confirm that three.tvkr still holds exactly its original bytes, so discarding writes nothing.